The keep-alive test for later requests only checks that the second response has the expected error status line. It does not check that the host stops after refusing. A host that answers the 400 and then keeps reading would pass, for example by treating the leftover "abc" body as a new request. The test should require exactly two responses, and its case table should hold any raw bytes a request needs.

In LaterRequestsOnAKeptAliveConnectionAreJudgedToo, each case sends a good GET and then a bad request on the same connection. The test asserts that the reply starts with a 200, finds the next "HTTP/1.1 " and compares the status line there. Nothing after that point is checked. In the "space before a colon" case, three body bytes "abc" follow the refused head. If the host sent the 400 but kept the connection open and parsed those bytes as a new request, it would emit a third response and the test would not notice. So I add an expectation that no further "HTTP/1.1 " occurs after the second response's position. This pins down that the refusal is the last thing on the connection. The check also holds for the HTTP/1.2 case, which has no trailing bytes, so it costs nothing there.

I also change the second request in LaterCase from a const char* to a std::string_view built with sv literals. A NUL-terminated pointer would silently cut a request at an embedded zero byte. A view keeps the full length, so future cases can carry arbitrary bytes. Concatenating with first then needs an explicit std::string(c.second). The existing literals contain no NULs, so their meaning does not change. The file probably already has the sv literal namespace in scope; that still needs a look. status_line stays a C string because std::strlen on it is fine.